pelvaro-liste prints its warnings in a less careful way than its errors. When a file with an awkward name (control characters and the like) is not valid UTF-8, holds no Greek form, or has unknown Beta Code, the warning should name it exactly as an error would: written out, framed by « », with no raw control bytes on the terminal, and the run should still succeed. Several command-line mistakes should also get a clear French usage message naming the option and its value. These include a bad or out-of-range --masquer-frequents, empty paths, and --lemmes or --formes-lemmes combined with --statistiques or --classeur in ways that cannot work.

The hostile-names test in OutilHostileDroits already checks that error messages such as "Impossible d'ouvrir le fichier « … »" show each awkward name in its written-out form, d / c.ecrit, and never pass control bytes through. Warnings go through a different path that the test does not touch. A file that reads badly but is not fatal therefore goes untested, and I want the same guarantee for it. I still need to look at how the warning code formats the name. Probably it writes the name raw and should go through the same escaping the error messages use.

To reach several warnings at once, I write a small file for each hostile name, with the content "#1 \xFF\x1B", and run it with --betacode. It holds an invalid byte, an escape byte, no Greek and a Beta Code sequence the reader does not know. The run must still exit 0, since these are only warnings. The stderr output must contain the prefix "pelvaro-liste : avertissement : « <written name> » : " followed by "ce n'est pas de l'UTF-8 valide" and by "aucune forme grecque". Every byte of stderr must be at least 0x20 or a newline. That last check matters because the file's own \x1B must not leak into a message that quotes the content.

The command-line table in CommandLineMistakesAreFrenchUsageErrors gets the remaining cases. --masquer-frequents needs a message for a non-numeric value and for one above the range 0 to 1000000. --formes, --enregistrer-lemmes, --lexique, --connus and --regroupements each need "le chemin est vide." for an empty argument. Three combinations need their own messages. --statistiques with --lemmes but no --classeur is refused because the statistics replace the lists on standard output, so the lemma list only has room in a workbook. --statistiques cannot go with --formes-lemmes, and neither can --classeur. The first combination check goes into programme() after parsing, beside the existing --reference rule. I still need to check that the exclusions and the range or emptiness validators produce these exact French texts and not CLI11's English ones.

The tests should pin down the exact message text for each mistake, since users see it. For warnings, they should check the prefix and the wording and forbid control bytes, without fixing the order of the warnings or the full stderr content.